Table and file names with characters outside plain ASCII do not work. Paths reach the engine in the caller's ANSI code page, but they are handed to the operating system unchanged. Opening, checking or removing such a file then fails, or touches a different name. Every file-system call should reach the same file the caller named, whatever characters the name holds.

In this file the POSIX calls take the engine's path string as it is. `Remove` passes `path.c_str()` to `::unlink`, `SetWriteGuard` passes it to `::stat` to build the device/inode `FileId`, and `OpenRegularFile` passes it to `::open`. Those bytes are in the caller's ANSI page, while the file system probably expects its own encoding. I could convert once where paths enter the engine, but the engine also compares these strings, builds keys from them, matches masks against them, and puts them in error text returned to the caller. Switching the internal encoding would mix the two encodings throughout. So I keep the internal strings as they are and wrap each call at the OS boundary with `rtl::OsPath(path).c_str()`, which means including `rtl/edge.h`.

The error messages still use `path`, so the caller sees the name it gave. The `ENOENT` tolerance in `Remove` is unchanged. The `::fstat` on the descriptor needs no conversion. The same wrapping has to be applied everywhere else a path reaches the OS: the journal's open, unlink, truncate and folder sync, the `stat` calls in table opening and `FileWatch`, the stream constructor, and the `access` check for the journal. Directory listing needs the reverse step. A name that cannot be expressed in the ANSI page is skipped rather than returned garbled. A test should create a table whose name has a non-ASCII character from the code page, then open, guard and remove it through the engine. It should also check that a failure message quotes the original path.